The loading window's progress bar slows down decoding. It repaints at once on every percentage change, and a decode reports progress far more often than a screen can show. Progress should still show and stay correct, but updating it should no longer hold up the decode.

Right now SetProgress calls ProgressBar1->setValue whenever the percentage differs from the bar's value. The old header comment says the bar paints the new value at once. Progress() reads the value back from the bar. So each change costs a synchronous repaint on the decode's path, and most of those frames can never be seen. I'll store the latest percentage in a member, FProgress. The first change posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, and a FShowQueued flag stops more calls from being posted. When events are processed, the queued call clears the flag and applies whatever value is newest by then. I prefer this to a timer or to skipping small steps: it adds no fixed delay, and it never drops the final value.

Progress() has to return FProgress rather than the bar's value, because the bar now lags behind what was last set. If the percentage is already equal to the bar's value, nothing gets queued. There is one edge case: a call can be queued for a value, and a later call can set it back to the bar's current value. The queued call then still applies the correct latest value. If the decode never yields to the event loop, the bar will not move until it does, so I probably need to check how the decode loop processes events. A test should pin down three things. Progress() returns the last value set right away. The bar stays unchanged until events are processed. After processing, it shows only the final value of a burst of calls.